Saving a file replaces the old one as soon as the temporary is closed, without making sure the new bytes are on the disk first. A crash right after a save could lose the file. Every write the host makes should survive that, and a failed save must still leave the previous file whole.

Today replace_file opens a temporary named by temporary_beside, writes to it, closes it and calls rename_replace. LocalFile repeats the same steps by hand. I am moving both onto one replacing-file object that chooses its own temporary and gets the data onto the disk before the old file is replaced. temporary_beside and rename_replace then leave the header. That breaks FailedSaveKeepsThePreviousFile, which forces a failure by creating a directory where the temporary would go. Once the name is private, the test can no longer predict it.

So the test needs a hook that makes a file operation fail. I arm it for the first operation, and only after the store is built, so that the count covers only what save does. I reset it to zero right after save returns. Because EXPECT does not abort, the reset always runs and the failure cannot leak into later tests. The test should still check that save returns false, that the error names the path, and that the previous bytes are unchanged.